The UDP query-ports tests draw a false ThreadSanitizer report when a query fails. A failed exchange in the timeout and close tests reaches the fixture's thread as an exception carried through the future. That exception object is later released on the fixture's thread by libstdc++'s reference count, which ThreadSanitizer cannot see, so the sanitizer build reports a race that does not exist. The tests should keep checking exactly the same things: the error code on timeout or close, that no answer arrives, and the addresses on success. They should do so without passing exceptions across threads.

Right now `ask` spawns a coroutine on `thread_.io()` that does `co_return co_await ports->exchange(...)`, and it hands the result back through `asio::use_future` as a `std::future<dns::Answer>`. On success the future holds the answer. When the exchange fails with a `system_error` (the timeout in `AServerThatStopsAnsweringTimesQueriesOutAndLateAnswersAreDropped`, the abort in `ClosingFailsTheWaitingQueries`), the future stores an exception_ptr instead. `answer.get()` then rethrows it on the test's thread, and the tests catch it there to compare `e.code()`.

The trouble is where that exception object dies. It is created on the io thread and freed on the fixture's thread when the last exception_ptr goes away. libstdc++ counts those references with atomics that ThreadSanitizer does not model, so it sees memory written on one thread and freed on another with no happens-before edge, and it reports a race. The code itself is fine. The simplest fix is to keep exceptions from crossing threads at all.

I could look for a suppression file entry or rebuild with an instrumented libstdc++. Both push the burden onto whoever runs the sanitizer build, and a suppression could hide a real race in the same frames. A cleaner option is to catch the `system_error` inside the coroutine, on the io thread where it was thrown, and return a plain value. So `ask` returns a future of a small struct holding a `std::optional<dns::Answer>` and an `error_code`. The exception is created and destroyed on one thread, and only the answer and an error code cross over. I'll add `<optional>` to the includes. A short comment on the struct should explain why, since otherwise someone will "simplify" it back.

Only `system_error` gets caught. Anything else escaping would be a real bug and should still surface through the future. That path may trigger the same report, but then the test is failing anyway. An empty optional with a default-constructed error can't come from a normal return, because either `exchange` returns or it throws.

The callers have to follow. `addressOf` takes the new future type, and when there is no answer it returns a "failed: " string with the error message rather than throwing. The equality checks in the concurrency test then fail with a readable reason instead of an uncaught exception. It should bind the records by const reference into the stored optional. The vectors of futures change element type. The two failure tests drop their try/catch and instead check that the answer is empty and the error equals `NetErrc::timedOut` or `asio::error::operation_aborted`. Their assertions keep the same meaning: the old `ADD_FAILURE` for an unexpected answer becomes `EXPECT_FALSE(outcome.answer)` with the same message. I should also check whether anything else in the file calls `ask` or `.get()` on these futures.

The tests should still pin down the same behaviour. In the concurrent test, each query gets its own address while the ids stay distinct per socket. Every query to a silent server ends in `timedOut`, and the socket count is back to one afterwards. Closing yields `operation_aborted`, and no ports are left open. The real check is that the sanitizer build runs these tests clean.